When a pupil's progress file is found damaged, it is copied aside and then replaced with a blank template. Every record in it that could still be read is lost, so one bad row wipes a whole file of work. Instead, every whole record should stay in use, the kept-aside copy should stay as it is, and the pupil should be told which file was put right. A megabyte-long score in the trend file should count as damage. A course that no longer fits its progress files should leave them untouched unless they were first kept aside.

Today `damagedProgressFiles` calls `ws.open(1, 2)` first and checks that doing so wrote nothing. For a damaged file it then expects the paper not to open, except for the trend and fresults files. It also expects `EnsureProgressFiles` to report one problem with a `-damaged-` copy and to leave the file byte for byte equal to its template. That is the behaviour I am replacing. The store is learning to salvage, so that test would now be pinning down the data loss.

First problem: opening is no longer a pure read. `PaperAttempt::load` now runs the store's `putRight(subject)` before it reads any rows, so `open` can rewrite a faulty file. To keep checking that reading alone writes nothing, the test should call the plain readers: `readMarks`, `readPaperRow` for `FirstAnswers` and `FirstResults`, and `readTrendLine`. Then it compares the file to the bad bytes. Only after that may it open. For a sound file, `open` should now succeed for every file, the trend file included, so I can drop the `file.startsWith(u"trend")` escape.

Second, the data table needs one correction. A trend file with a megabyte answer was counted as sound alongside a truncated one. With the trend file now judged by its own row reader, a score that long is not a plausible score. An answer or a date of that size in the other files stays acceptable. So I split out a `megabyteScore` flag and mark that one row unsound. The truncated trend case stays sound, because a cut inside the last score just leaves a shorter score that nothing can detect.

For the damaged branch, the checks are as follows. There is exactly one problem. Its kind is `SetAside`, its path is the file, and its `keptAs` contains `-damaged-` and holds the bad bytes unchanged. Its message names the file, because the pupil has to learn which file was touched. Then comes the salvage property itself. Every `#` line of the bad file that also appears in the good file must be present in the rewritten file.

For "rows out of order" and "1 MB line of garbage" nothing real is lost, so I require the count of such lines to equal the number of `#` records in the good file. Truncation may lose its last record, so there I only require that nothing whole goes missing. A second `EnsureProgressFiles` call must return nothing, which shows the mend is stable rather than triggering every time. After that the paper opens and saves.

`brokenCoursePackages` needs a change too. It currently insists that every problem has a `keptAs` path. Now a course that does not fit its files should leave them alone. So every problem must carry a message, and a kept copy is required only for `SetAside` and `CourseUpdated`. Any other problem must be `Refused`. The point is that a file is rewritten only after it has been kept aside. The existing check further down, that papers 1 and 2 keep their data in the file or in a kept copy, still covers the rest. I need `QRegularExpression` to count the `#` lines of the good file.